When routes are improved, each target's candidate neighbours are chosen by travel cost alone. On instances with time windows this gives poor candidates: two targets can be close in space but have windows far apart, or in an order that cannot be served on time. The search then spends its moves on such pairs and misses useful ones. Neighbour choice should take time windows into account whenever either target has one. Instances without windows should keep today's choice. The model should also be able to price a visit that arrives late, which the search needs when it starts from a plan that breaks windows.

At present the StageModel constructor ranks every other target u for a target v by the cheapest, over the types that serve both, of the symmetric mean 0.5 * (cost(t, v, u) + cost(t, u, v)), and keeps the nearest as neighbours. Windows play no part. So a pair that would force a long wait, or a late arrival, looks as good as a pair that fits well in time. I keep that symmetric mean when neither target has a window, so untimed instances rank their neighbours exactly as they do now.

When either target has a window, I score one direction with a helper, proximity(t, from, to). It takes the hop, adds a fifth of the wait forced at `to` if we leave `from` as late as its segment allows, and adds the whole lateness left over if we leave `from` as early as allowed. Using the loosest bounds means a pair is penalised only for what no schedule can avoid. Wait counts at 0.2 because idling is less harmful than being late. Which order is served first is not fixed, so the pair takes the better of the two directions, and then the best over types. Windows that are open on one side can make these differences infinite or NaN. Each term goes through std::isfinite and counts as zero in that case, so the neighbour sort never sees a NaN.

Separately, the stage can now start from a plan that breaks windows, and price_breakable needs the late cost of each visit. So I build late_visits_ with visit_warp_segment from each node's window and service, next to visits_, and expose it through late_visit. Tests should check three things. Untimed neighbour lists are unchanged. For two targets equally close in space, the one whose window fits better in time ranks nearer. Windows with unbounded sides still give finite scores.